When a spin edit's minimum is raised above its maximum, or its maximum is lowered below its minimum, the other bound follows and the range collapses to a single point. The control's value should then sit exactly on that point. Callers expect Value, and the text it drives, to be that bound, not something left over from before.

Today SetMin, on crossing, just copies min_ into max_, and SetMax copies max_ into min_. Both then call ReapplyValue and Invalidate. Nothing explicitly puts the value on the collapsed point. Whatever ReapplyValue does with the old value or text decides the result. I haven't confirmed that it reliably lands on the single remaining number in every case, such as text that reads as something else. So I want the collapse to set the value itself. In the crossing branch of SetMin I call SetValue(min_), and in SetMax I call SetValue(max_), after the other bound is moved so the new range already accepts it. I could instead make ReapplyValue special-case min_ == max_, but that touches every caller. The collapse is only known at these two points.

The early return on an unchanged bound and the ReapplyValue/Invalidate tail stay as they are. Whether SetValue fires change notifications here, and whether the following ReapplyValue repeats them, still needs a look. While editing, I also reformat the one-line case labels in eventFilter, with no change in behaviour. A test should raise Min above Max and lower Max below Min, then check that Min, Max and Value are all equal and the text matches.